Today the renderer only handles a series of result files that is already complete: it renders every present file of the range once and exits. When a simulation is still running, I have to wait for it to finish or keep re-running the tool. I want a `--follow` mode that renders the range as it stands and then keeps rendering files as they are written. Each PNG should appear once its file is complete, and the GIF should be written when the follow ends on SIGINT or SIGTERM. `--poll SECONDS` should cover file systems without change events, and `--idle SECONDS` should end a quiet follow. The GIF must stay in series order even when files are rewritten or arrive out of order.

Right now the writer thread takes frames from the ring of `frames`/`index` slots in the order they were produced. For each one it writes a PNG if asked and calls `gif_add_frame` straight away. That works because a plain run visits the files of the range once, in order. It breaks under following. Files can complete in any order. A file can be mended after being reported broken, or rewritten, and then it gets rendered again. If I append to the GIF as frames arrive, the animation would get frames out of series order, plus stale duplicates for rewritten indices.

So in follow mode, the GIF has to be built at the end from the last frame of each index. I add a `keep_frames` switch on `Output`, set from `run.follow`. When it is on, the writer stores the frame in a `std::map<int, ...>` keyed by the result index instead of appending it. A later frame for the same index simply overwrites the earlier one, and the map's ordering gives series order for free. PNGs are still written as each frame comes, which is what a user watching a running simulation wants.

Keeping raw frames would be the obvious choice, but a follow can run for a long time at up to 4096x4096. The pictures are mostly black background, so I compress each kept frame with zlib's `compress2` at level 1. That is cheap on the writer thread and shrinks such frames a great deal. I considered re-reading the PNGs at the end, but that fails when only `--gif` is given. A compression failure reports that a GIF frame cannot be kept.

After `run_series` returns, and only while the run is still `whole`, I inflate each kept frame into a buffer sized like a ring slot. I feed it to `gif_add_frame` with a stride of `-3L * opt.w`, because the rows are still glReadPixels rows, bottom up. If inflation or encoding fails, `whole` drops and the GIF is not written. A write failure recorded in `gif_failure` is preferred as the message, as the writer thread already does. Without `--follow` the map stays empty, so the loop does nothing and plain runs behave as before. One thing still needs a look: `whole` also requires `!run.signal`. The shared series code probably has to treat a SIGINT or SIGTERM that ends a follow as a normal end, or the GIF would never be written.

Signals need care. While following, the main thread may be blocked waiting for files, and it is the one that must see SIGINT and SIGTERM. I block the stop signals before spawning the writer thread, so the thread inherits the mask, and restore them in the main thread right after. The options come from a shared `follow_options(run)` list appended after the range options. The signal helpers and the follow logic belong to the shared series code, and zlib needs to be linked.

The test drives each program against a real writer. A file written in two halves with a pause while still open must give no broken-file line and exactly one output. A malformed file that stays malformed after its close is reported once, and handled once it is mended. A rewritten file is handled again, so the renderer's PNG must show the new content. Both SIGINT and `--idle` must end the run with its summary and status 0. For the renderer, that means checking whether the square's red pixels sit lower left, which tells the triangle's picture from the square's.